When git cannot tell where a push to a remote goes, because of a time-out or an unknown remote, the cleanup quietly assumes the push goes where fetches come from. It then checks, pushes and reports against the wrong places. It should fail clearly instead, and change nothing.

Today `PushAddresses::of` runs `git remote get-url` for the fetch and push URLs. It keeps any URLs it reads. When either query fails, it leaves that list empty, which `targets()` treats as "push where you fetch". So a time-out or a missing remote turns into a guess. `CleanupGitSteps::pushTargets` only wraps that call, and `remoteCommits` and `remoteBranchAnswers` fall back on it. I want `of` to return a `Result` carrying git's failure. Each caller then decides what an unknown destination means. `push` returns the error. `pushDestination` falls back to the bare remote name. `remoteBranchAnswers` gives one `RemoteFailure` answer of kind other. Preflight fails with a message saying nothing was changed.

With that in place `pushTargets` adds nothing, so I drop it and point the `remoteCommits` comment at `PushAddresses::targets`. One existing test used a folder outside any repository, which now makes the URL query fail. It needs a real unborn repository that has an origin, so it still pins down an unreadable HEAD with a readable remote.